Short namespace aliases like Q and D inside function and namespace scopes are ambiguous. They can clash with real namespaces or other names of the same spelling, such as the Q namespace under Util_braxel. Renaming them to clearer, less collision-prone names must keep existing behaviour exactly as it is.

In the t_poly overload of described, the function aliases orvanekit::derive::eq_detail as Q. It then calls Q::at for both the view and the ty fields, in compare mode (returning an int) and in equality mode (returning a bool). A bare Q is risky because the project already has a namespace spelled Q nested under Util_braxel. Probably there are also macros or template parameters with one-letter names. So readers, and possibly the compiler in some include orders, can mistake which Q is meant. The other files are moving their D aliases for orvanekit::derive to Dv, so here I rename Q to Eqd, which reads as the eq_detail alias.

I keep it a function-local namespace alias rather than writing the full qualified name at each call, so the four calls stay readable. Nothing else in the function changes: the aliases S and V, the Depth_guard, the short-circuit on a non-zero c, and the && in the bool branch all stay the same. No test is needed beyond a clean build and the existing equality and compare tests passing unchanged.